During a tablets evening the tournament menu jumps around whenever the tables server stops and comes back. The address, access line and QR code disappear while the server is down. The red alarm and the news take their own rows, and the running and stopped notices collapse, so the buttons shift under the director's hand. While the server is down, the last address and QR code should stay where they were, visibly greyed, so they can still be read out to a table. Nothing on the window should move. The device line should also show the count of results the tables sent.

Today applyView takes the address from CurrentTablesServerStatus and hides tablesAddress, tablesCode and tablesAccess whenever that address is empty, which is the case while the server is down. tablesAlarm sits on grid row 6 and tablesNews on row 7, each shown only when it has text, with tablesHolders below. The notices and the cream field are stacked in a QVBoxLayout. A hidden QPlainTextEdit there gives up its height, so switching between them or hiding all of them changes the window's height. Every stop and restart therefore reflows the menu.

For the address, I want to keep the labels visible and only disable them. The status needs to carry the last served address alongside the current one. I take served as "the current address is non-empty" and fall back to lastAddress otherwise. The visibility tests on address stay as they are, so the fields still hide when nothing has ever been served. setEnabled greys text labels, but a QLabel pixmap does not pale reliably when disabled. So I draw the QR image at 0.3 opacity over white in a small helper that returns an empty pixmap for a null image. The redraw is currently keyed only on the address property. Now the same address can switch between served and not served, so I also store a "served" property on tablesCode and redraw when either one changes. When the address is empty I skip QrCodeImage and pass a null image.

For the alarm and news lines, I put both in the same grid cell, spanning three columns and aligned to the top, so one replaces the other. While the tables are watched, both retain their size when hidden and get a minimum height of three line spacings. That reserves the place for the whole evening. News gets word wrap because the longer messages about a moved port should wrap within the reserved space rather than widen the window. News is now visible whenever the tables are watched and there is no alarm, even with empty text, so the place never collapses. When the tables are not watched, the minimum height and the size retention both go back to off, and a menu without tablets looks as before. Holders moves up to row 7.

The notices become a QGridLayout with all three widgets in cell 0,0, each with retainSizeWhenHidden. The cream field gets a minimum height equal to runningNotice's maximum height, so the place keeps a notice's height whichever one shows. I prefer this to a QStackedLayout because the visibility calls elsewhere keep working unchanged, and hiding all three still keeps the space.

The device line shows deviceText followed by " : " and deviceCount when deviceCount is non-empty, and deviceText alone otherwise. The view needs to supply that count.

The existing tests looked at tablesAddress->isVisible() to decide whether the tables are shown as served. They must switch to isEnabled(), because the greyed address stays visible. The shownAddress helper in the evening tests must require the label to be enabled as well. A new test should pin down the behaviour during a stop. The address, access line and QR code stay visible but disabled, in the same place. The alarm appears in the news line's place. Widget geometries do not change across the stop and the restart, and the device line shows the count.